When adding a core fails because of the core database's lock file (it is a link, a folder, unreadable, held by another program, or cannot be created), or because another program keeps writing the database, the user gets no proper Russian explanation. System errors are also shown only as the system's raw text. Users need to know why the change failed and what to do about it. They should also be warned when the core list they loaded may be incomplete.

The messages header already holds every Windows-1251 message-box text a calculation or file write can show. The window now receives more detailed outcomes from the core database: a NotLocked result carrying a LockFileProblem with the lock file, a SystemErrorKind and the system's text; a BeingWritten result; and a load that is not steady. None of these has words yet. I want their texts in the same place as the other messages rather than inline in the dialog code. The dialog then only joins "Сердечник не добавлен: " (its notDone) with a clause. The header needs SystemError.h for the kind and problem types.

SystemReasonText gives a known kind in plain Russian and puts the system's text in parentheses. When that text is empty, the parentheses are left off. Other gives the system's text alone. LockFileProblemText names the lock file and suggests a remedy for each problem: delete a link or non-regular file, fix the rights on an unreadable one, retry later when it is held. Failed gets "не удалось создать" plus the reason. BeingWrittenText and IncompleteDatabaseText share the "still writing" wording. Tests should pin each switch branch, the empty-text case and the exact Windows-1251 bytes.